Drawing a bifurcation diagram or a density plot with a large iteration count t should not produce more geometry than the window can show. Today the vertex and bar output seems to grow with t, so memory and drawing time follow t instead of the window size. At most about one vertex per pixel, and one density bar per pixel column, is wanted at any t.

The bifurcation and density drawers probably emit a vertex for each iterate they compute, so a run at t = 200000 sends far more points to GL than a 40 by 40 window has pixels. Raising t should only sharpen the picture. The output should be capped by the window: one vertex per pixel plus one beyond each edge, giving 43 × 43 for a 40 × 40 view, and at most 43 bars for density. I will probably collapse iterates into per-pixel (or per-column) bins before drawing rather than thin the iterates by a stride, because striding drops detail and still scales with t.

The test should run both t = 1000 and t = 200000 through m.bifurcation and m.density with the views set via view(...). It should check that the bifurcation still yields more than 40 points, so it is not empty, and that neither plot exceeds its pixel bound. The memory benchmark should then report peak_growth_KB and kept_KB instead of megabytes, because the expected growth is now small enough that megabytes read poorly.